The desktop host window has no keyboard shortcuts for undo and redo, so parameter edits and scene calls can't be reversed from the keyboard. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, matching the usual desktop conventions.

Right now RootWindow::keyPressEvent forwards every key that host_key_code maps straight to the host input sink. It maps the Qt key through host_key_code and calls sink.on_key, so a Ctrl+Z just reaches the emulated panel as an ordinary key. The history service is being attached to the param store and told about scene calls and panel input turns. It already has somewhere to record changes, but nothing on the desktop side asks it to step back or forward. So I intercept the combinations at the top of keyPressEvent, call surface_undo or surface_redo, and return before the sink sees the key. The window also needs to include the history header.

I compare modifiers exactly, with KeypadModifier masked off, rather than testing bits. That way Ctrl+Alt+Z or Shift+Z still go to the panel, and Ctrl+Shift+Z is not mistaken for plain undo. A test should check these points. Ctrl+Z calls undo only. Ctrl+Shift+Z and Ctrl+Y call redo. Other combinations still reach sink.on_key. Handled shortcuts must not reach the sink.